The line scrambler mixes two unrelated jobs. It holds the cipher key state, and it also checks for the plain-text marker file in a data folder. The marker is only read when ResetScramble is called. Data files should each start the key fresh, and the marker should be honoured per file, without callers having to manage a stateful reset.

Today Scrambler is built with an optional data folder. ResetScramble zeroes position_ and sets off_ when a regular file named by PlainMarkerName exists in that folder. It also fires an onMarker_ callback, and ScrambleLineInPlace returns early while off_ is set. So a marker that appears after the last reset is ignored. Callers such as the CLI's Scramble command also have to build a scrambler with no folder just to get the key behaviour. I want Scrambler to be only the keystream, so I'm dropping the constructor, PlainMarkerName, ResetScramble, the off_ check and the FileSystem include.

Checking for the marker moves to the file level. A reader or writer per file starts the key at position zero and asks whether scrambling is off for that folder. The download code can use the same check. Callers of SetMarkerFoundHandler, ScramblingOff and ResetScramble will need to be updated. The tests should pin down that each pass over a file starts the key over, that a folder named like the marker does not count, and that with the marker file present the bytes are written as plain lines.